The paint counter, a helper that tallies paint events per widget, lives privately in one test file. The frame-tick tests now also need to check that the window is painted inside waits that process no events. Make the counter usable from any UI test without duplicating it.

Today a PaintCounter class is defined inline in one test source. It installs itself as an application-wide event filter and counts QEvent::Paint per receiver in a std::map. Its Of(w) sums the widget's own paints and those of all its child widgets, because a spin box paints its line edit too. The tick tests need the same counting to check that the window gets painted during a download's waits. I could copy the class, but then two copies would drift apart. So I move the declaration into the shared UI fixture header next to UiTest and PostClick, and put the bodies in the fixture source.

The behaviour stays the same. The filter always returns false, so it never swallows paints. Reset clears the counts. The header now needs <QObject> and <map>. The source needs <QApplication> for qApp and <QEvent>. The old file drops its <map> include and the inline class. One edge case: the counts are keyed by raw pointers, so a widget that is deleted and whose address is reused could pick up old counts. The comment's note "while it lives" refers to the counter's own lifetime, not to this. Any test of this should pin that a changed display paints its widget, and that the counter picks up paints made inside a wait that processes no events.